Every minute, the dispatch on each machine walks that machine's whole queue of waiting requests. It checks even the entries whose inputs are nowhere near ready, and nothing about them has changed since the last minute. On plants with long queues, this makes each simulated minute cost grow with queue length rather than with the amount of work that could actually start. The dispatch should look only at entries that might now be able to start. It must still pick exactly what it picks today, in the same queue order, including after loading a save, scrubbing a plant, or adding and removing requests.

Today a machine's queue is the vector `Waiting_WOs_Data`. `Add_Waiting_WO_Data` inserts a new entry before the run of entries at the queue's end that share its work order, and `remove_waiting_data` erases matching entries from both the queue and `Schedules`. The dispatch rules then scan the whole vector. The only shortcut is the FIFO one (`fifo_found_nothing`, `quiet`), which remembers that a FIFO pass started nothing under given generations and acceptance. That shortcut is all or nothing for the machine: once anything moves, the full scan returns. The real waste is the entries that lack inputs for the smallest amount any rule would ask for. Such an entry stays stuck until its job's input stock for that (work order, x, y) grows or its started parts move.

So I want each machine to keep a mark per entry and a `ready_` list of the marked entries. An entry loses its mark when the dispatch finds it short. It regains the mark through `inputs_moved` or `stock_moved`, which are keyed by (job, wo, x, y) through a multimap from that key to its entries. `candidates()` hands the rules the marked entries in queue order. Because marks are added in arbitrary order, each entry carries its `place` so the list can be kept or sorted in queue order. I prefer this to extending the generation trick: a per-entry mark means one stock change wakes only the requests it concerns, not the whole queue.

Whether the index can be trusted is the hard part. Code elsewhere may write the queue directly, for example on load. So `indexed()` requires both that no reindex is pending and that the indexed count matches the queue size. When it fails, the index is rebuilt and every entry is marked. Add and remove keep the index current only when it was already valid, and otherwise they flag a rebuild. `clear_queue` empties the queue, the schedule and the index together. `look_again` covers a wholesale overwrite of entries or of their jobs' stock. `stock_moved` returns false when it cannot name the affected requests, so the caller can fall back to a full look. `key_of` must cope with an entry that has no request. When acceptance or the work-order option changes, the least a rule asks for may change too, which is probably why `seen_acceptance_` and `seen_wo_option_` are kept.

Outside the machine, every path that changes a job's input stock or a request's started count has to report it; that still needs a careful audit of callers of `add_input_stock` and `consume_inputs`. The requests gain a cached inputs allowance that is tied to a stock version, so re-asking a standing entry is cheap. The transport department gets a similar per-output wake-up keyed by the output's location.

A test should run the same plant with `Plant::rescan_every_minute` on and off and check that every minute's starts are identical. That rescan looks at the whole queue and so verifies the marks. The test should also cover adding into the middle of a work-order run, removing several entries of one request, load followed by dispatch, and clearing a queue and refilling it.